The memory bound for one kept elimination on n qubits is written out twice, once where exp_value decides how many eliminations to keep and once in the carry estimate, and the two copies already disagree. It should exist in one place so both budget decisions use the same figure.

Today exp_value has its own plan_bytes_bound in an anonymous namespace. It computes 3n² + 8n steps times sizeof(InnerProductPlan::Step) plus 256 as a long double, clamps the result to uint64_t, and divides kPlanBudgetBytes (just an alias for kCacheBudgetBytes) by it. build_carry repeats the step count inline but leaves out the 256-byte overhead, so the two estimates of the same thing drift apart. I want a single inline helper in the header that already owns kCacheBudgetBytes, next to the term-list size estimate. That header then has to include the form header so it can see InnerProductPlan::Step.

I make the helper return double rather than uint64_t. build_carry works in long double, and exp_value can simply floor budget/bytes, so the saturation logic goes away. Large n just yields a small quotient, floored to zero kept plans. exp_value then drops kPlanBudgetBytes, plan_bytes_bound and the now-unused kQuarterPi using. Its uses of std::floor and std::numeric_limits probably need their includes checked. A test should pin kept to min(L, floor(budget/plan_bytes(n))) and check that build_carry's fixed cost now includes the 256 bytes per term.